The undo history is always exactly ten strokes deep. Anyone working through a long series of fine strokes runs out of undo quickly, and there is no way to change that. The depth should be a preference, kept with the pen settings and set from the Preferences panel, within a sensible minimum and maximum. Lowering it should merge the surplus at once without changing what the picture shows. The next redo should survive if it still fits. A deep history on a very large sheet must cost memory only for the tiles strokes actually touched, not for the whole sheet.

Today the Picture caps its history at a fixed count, Picture::kMaxUndoLayers. WTView re-exports it as kMaxUndoLayers, and the tests compare against that constant. Each stroke goes into its own UndoLayer snapshot over the current layer. When a new snapshot would pass the cap, the oldest merges into the layer for good. Undo sets the newest snapshot aside for redo. None of this can be tuned, so the fixed depth is what has to change.

I want the depth to be a property of the Picture, clamped between kMinUndoDepth and kMaxUndoDepth and read back through undoDepth(). PenSettings stores it under a new preference key, and each WTView seeds its picture from that at construction, so a canvas made later reads the value an earlier one stored. I considered keeping a global constant and just raising it. That would make every user pay for the deeper history, and it leaves no answer for users who want it shallower. The settings already handle smoothing and minimum width the same way, so the depth goes there too.

Lowering the depth is the tricky case. The history holds both live snapshots and ones that have been undone and are waiting for redo. If the new depth is smaller than the total, the oldest live snapshots merge into the layer, and redo entries that no longer fit are dropped. The one that must survive is the next redo, not the oldest. Merging allocates tiles and can fail for lack of memory, so setUndoDepth returns a bool. WTView beeps on failure and lets the next stroke try again. It also refreshes the redo action and emits pictureChanged, because a recovery replay needs to know that undo now reaches less far, even though nothing on screen changes. If the clamped value equals the current depth, nothing happens.

Correctness rests on one claim: merging a snapshot into its layer must produce exactly the pixels the snapshot showed over it. If that holds, the depth never changes the flattened picture. The risky strokes are translucent ink and erasing, where a naive merge could composite twice or lose alpha.

The tests need to cover these points. First, a seeded random mix of 120 strokes, about a fifth of them erasing and some at 0.4 alpha, must flatten to identical pixels at depths 10, 1, 37 and 100. Each of those runs must also hold exactly depth snapshots. Second, on a 16000 by 16000 sheet at the maximum depth, 100 small dabs must leave the layer empty and cost between 100 and 400 tiles. TiledImage::liveTiles must grow by exactly the history's tile count, so a snapshot never holds the whole sheet. Third, depths of 0 and 1000 must clamp to the bounds. Then I make five strokes and undo three. Lowering the depth to 3 must leave two live snapshots, and the only possible redo must return the third stroke's snapshot.

Beyond the Picture, every user of kMaxUndoLayers switches to undoDepth(). That includes the stroke-input test and the full-history case in the other test. The stroke-input test's comment and the undo file's comment should describe the depth instead of "ten" and "the eleventh". The Preferences dialog needs a spin box wired to WTView::setUndoDepth.